The appointment-booking form (TfrmMarcarConsulta) carries its own private copy of everything about procedure authorizations. That covers the table of authorized procedures, the grid columns with the green "Receber"/"Guia SADT" cell, the JSON body posted for a new authorization, and the REST calls to list, insert and delete them. The same handling is needed wherever authorizations are attached to another record. Copies will drift apart in columns, colours and the JSON fields sent. The form should keep its present behaviour but rely on one shared definition of authorizations, so every screen shows and saves them the same way.

Today the booking form builds mProcedimentosAutorizados inline as a TMemoryTable of eighteen fields, from id through apagar. It builds gridAutorizacoes with nine columns, and a file-local celulaVerde paints the "receber" column white on green and centres it. Inserir_ProcedimentoAutorizado reads the current rows of mPlanosDeSaude and mProcedimentos, writes a JSON object with JsonObjectWriter and posts it to agendamentos_autorizacoes. Get_AgendamentosAutorizacoes and Apagar_ProcedimentosAutorizados hard-code the same endpoint, and Carregar_AgendamentosAutorizacoes_Record hard-codes the row decoration. None of this is specific to appointments except the owner id and the endpoint name.

The need is reuse. Authorizations hang off more than one kind of record, and each screen repeating the table, grid and JSON layout invites divergence. I will move all of it into a shared authorizations module and leave the form with thin calls. The form supplies only three things: its owner description (AutorizacoesDoAgendamento), its agendamento.id, and the one action it actually wires, apagar. I am doing the same split for the patient list in this form at the same time.

I could have kept the JSON building here and shared only the table and grid. But the body's field names and number formatting are exactly what must match across owners, so the build belongs in the shared code. AutorizacaoDoProcedimento reads plano, TUSS code, descrição, fator, quantidade, valor in cents, tipo and faturar_guia from the current rows and returns a plain struct. The form then sets donoId and makes quantidadeAutorizada equal quantidade, as it does now. The grid actions also become an optional-callback struct rather than fixed lambdas. This form deliberately leaves receber and salvar without actions, since they belong to billing, and another screen may wire them.

On edge cases, the shared loader must preserve the single reset. The table is emptied under a QSignalBlocker so the grid only repaints on load, and the cursor still goes to first() afterwards; I need to confirm the new CarregarAutorizacoes does that. It also gains a case for a null faturar_guia, filling the receber cell with an owner-supplied label instead of "Receber". For appointments that label should probably stay "Receber". For faturar_guia the old code sent the text "true"/"false", so I must check whether the shared writer keeps that form or sends a JSON boolean, and whether the backend accepts it. Delete must still remove the local row only on status 200 and only if locate finds the id.

Elsewhere, jsonwriter.h, QBrush and QSignalBlocker are no longer needed here and their includes go. The form's header probably needs the new module's include or forward declarations. The build file must list the new source. The other owner's form should adopt the same helpers, which I still need to look at.

A test should pin the posted body for a known plano/procedimento pair: field names, agendamento_id, quantidade_autorizada equal to quantidade, the valor text, and the faturar_guia encoding. It should pin the GET query, the DELETE path and the endpoint name for this owner. It should check that loading fills receber with "Guia SADT", "Receber" or the owner's fallback for a null value, sets salvar and apagar, and emits one reset. The grid should keep the same column order, titles and widths.